The find dialog and the next-row search work only on a DBGrid, because they reach into the grid's columns, hidden state, model and current index directly. Other grid-like widgets cannot use the same search without copying it. The search should work on any grid that can answer a few questions about its columns and cells, with DBGrid behaving exactly as it does today.

Today findNextRow and FindDialog take a DBGrid pointer. From it they read columns() for field names, captions and the masked flag, isColumnHidden for which columns are shown, dataModel()->cellText for the text a cell shows, currentIndex().column() for the current column, and showCell to move there. FindDialog also uses the grid as its QDialog parent. That ties the finder to this one class, and the header only forward-declares FindDialog. I mean to have the finder depend on a small abstract interface, SearchedGrid, declared in gridfinder.h. It gives the dataset, a list of columns (field name, caption, shown, masked), the text of a cell, the current column and showCell. DBGrid inherits it as a second base next to QTableView, so this header includes gridfinder.h instead of forward-declaring FindDialog. That is also why dataSet and showCell become overrides.

A plain interface is better than a QObject base here, because a QTableView already carries the QObject. FindDialog's parent must therefore become a separate QWidget argument, and DBGrid passes itself twice. In searchedColumns I build one entry per grid column, with shown taken from !isColumnHidden, so the column indexes stay the grid's own. A test should pin down that masked and hidden columns are still skipped, that "all columns" searches only shown ones, and that a match on a Table still lands on the found column.